Generating a shrunk preview of a BMP, especially an RLE-compressed one with long skipped or uniform stretches, is slower than it needs to be, because every row is expanded to full pixels before being reduced. Previews of such files should be produced faster, with identical output.

Right now loadFitted hands reader.readRows a callback taking a start row, an array of row pointers and a count, and passes them straight to StreamingReduction::addRows. That probably forces the reader to turn every row into a full-width pixel buffer, including rows that an RLE delta or end-of-bitmap skips over, and rows that stop early and are only padded out with one colour. For a large, mostly empty image that is wasted work and memory.

I'm changing the callback to take a single row-group description instead of growing the parameter list. When it carries real row pointers, it also says where each row's decoded data ends and which colour fills the rest, and addRows takes those too. When it has no rows, it stands for a block of rows in one colour, and addRowsOfColour handles that directly without pixel buffers. BmpReader and StreamingReduction both need the new signatures and will probably need a look. Tests should check that the reduced output matches a full decode for uncompressed files, RLE files with deltas, and rows that end early, and that the progress callback still fires for every group.